On high-density screens the piano key hole is drawn at double size. It is supplied at twice the screen resolution like the keys, but it is not scaled down. It should come out at its intended size, e.g. 10 x 14, and stay sharp.

Today GetDstRectByType halves the source rect for every piano image type on a retina set except pitKeyHole, which keeps its full source size. RectKeyHole returns the source rect outright. The key hole art is authored at twice the resolution like the rest of the set, so on a high-density screen it is drawn twice as big as intended. I could special-case the key hole at its call sites. It is cleaner to drop the pitKeyHole exemption so it follows the same halving as the keys, and have RectKeyHole return the destination rect, so callers get drawing size rather than pixel size.

Halving can give fractional sizes. The retina frame test now expects QRectF(0, 0, 6, 4.5) where it had 12 x 9, which QRectF holds fine. Non-retina sets return the source rect unchanged, as before. In the artwork test I pin down both sides: a 20 x 28 key hole image whose RectKeyHole is 10 x 14. The old check only compared the image size to the destination size, which the fix breaks.